When a text with a line longer than the long-line limit is pasted with Ctrl+V or dropped into the source box, it goes straight into the editor as one huge line. The editor then lays that whole line out before it can repaint, so the box stalls, and the text does not appear the way long-line texts normally do: broken into marked rows, read-only, with the hint. A paste or drop that would create such a line should end up shown in that broken form, with the same resulting text. Typing and ordinary edits should stay as fast as they are now.

Today the box asks the editor only for the notices before an insertion and before a deletion, and it forwards SCN_MODIFIED straight to textChanged(). Nothing checks what is being inserted. A text set as a whole is shown broken with the marks, but a paste or a drop bypasses that path, so a 200,000-character line lands in the document as it is. The editor then lays out the whole new line to place the caret, and that is the stall.

The hook I want is SC_MOD_INSERTCHECK. It arrives before the insertion, and during it the insertion can still be replaced through SCI_CHANGEINSERTION. I keep the notice mask in one constant, because TerminaTexto sets it again after loading text and must ask for the same notices. SCN_MODIFIED goes to a new handler, Modificado, which emits textChanged() for every other notice exactly as before. The insert-check notice carries no text, only a position and a length. So fromMimeData, the point every paste and drop passes through, copies the converted bytes into a mutable member, unless the paste is rectangular. A single-shot timer with zero delay clears that member afterwards, so a stale copy cannot survive past the insertion it was meant for.

Inside the handler I swap the kept bytes out, so they are used at most once. If their size does not match the notice's length, the insertion is something else, such as a typed key, and I let it through untouched. That keeps typing at no extra cost. HaceLineaLarga then compares the line's byte length plus the inserted bytes against LineasLargas::Limite. Bytes are never fewer than characters, so if that sum is within the limit the answer is no, and nothing is read. Only when the sum is over the limit do I build the affected line from SCI_GETRANGEPOINTER plus the insertion and ask LineasLargas::Cortes whether it breaks anywhere.

I cannot change the document while the notice is running. So I cancel the insertion by changing it to an empty string, build the full new text from Bytes() with the insertion spliced in at the position, and queue PoneBytes for the next turn of the event loop. That reuses the existing path for showing long-line texts, with its marks, read-only state and hint, and I don't need to write a second one. If the paste replaced a selection, that deletion has probably already happened by the time of the check, so building from the current bytes should be right. I still need to confirm the order of notices in the editor.

A drag that moves text inside the box inserts the text and then deletes the source. If I cancelled that insertion and rebuilt the text, the later deletion would then act on the wrong document. The moved text is also already in the box. So dropEvent sets a flag when the source is the box itself or its viewport, and the handler leaves such insertions alone. The header comment needs a sentence saying that a paste or drop that would create a long line shows the whole text again in broken form, one turn later.

For tests, the existing line-break test table gets rows where a 200,000-character line arrives by Ctrl+V and by a drop. Each must end with the exact original text and with LineasPartidas() true. Since the replacement is queued, the test has to process events before it compares. The typed rows confirm that keys still insert normally.